When a single-page palette picture from a TIFF is read through the held-rows path, the palette is lost: the held copy gives no palette file, so whatever uses it can't write an indexed result. Held rows should keep giving the source's palette file, as the source itself does.

Today HeldRows::readAll reads every picture of a source into memory and builds a HeldRows from the pixels, metadata and animation flag. HeldRows never overrides paletteFile(), so it probably falls back to the base RowSource answer, which is likely nothing. Anything that needs the palette file after rows are held gets none, even when the TIFF source offers one. A single-page, paletted, unfilled page is where TiffSource now returns itself as a TiffPaletteFile.

I keep it simple: HeldRows stores a PaletteFile pointer, set by readAll, and returns it from paletteFile(). It is not a copy, because the palette file's page() is the live TIFF handle. That ties lifetimes together, so the readAll comment must say the source has to outlive the held rows. Before reading, readAll calls hold() on the file. For a TIFF read in place, that pulls the whole file into memory, so later reads don't depend on the descriptor. I chose this over copying palette data into HeldRows because the palette file reads from the page itself. A test should check that held rows from a single-page paletted TIFF still return a palette file and that multi-page sources return none.